When a download is started over from the first byte, the partial file and its sidecar are deleted right away. What the task knew of its file (its size and its ETag or Last-Modified) then lives only in memory. If the task is stopped or killed, or the engine ends, before the new answer's first byte arrives, that knowledge is lost and the next attempt cannot hold the file to its size. A start over should keep what is known on disk the whole time.

Today `BeginAgain` deletes the temp files whenever the restart is not a resume and the transfer is current. `Begin` then deletes them again when `t.offset` is 0. The known `Sidecar` is copied back into `made_from` only after `Begin` returns, so it exists only in memory until new data is written. Any interruption in that window leaves nothing on disk. I want a helper that, while the transfer is still the task's (checked under `lock_` with `Current`), empties the partial file and rewrites the sidecar. The sidecar gets the transfer's url and referer plus the known validators and size. When nothing is known (size 0, no ETag, no Last-Modified), it simply deletes both files as before. Emptying the file rather than deleting it keeps the pair consistent. I only open the partial with CREATE_ALWAYS after `PartialIsPlainOrAbsent` passes, because only a plain file is ever written there.

`Begin` needs a `known` pointer so a non-resume start uses it as its sidecar. When the files cannot be written, the task fails with `kFailLocalFile` instead of carrying on. `BeginAgain` calls the helper on the old target first, probably so the known state is on disk even if `Begin` stops early. If the new transfer lands on another target, the old emptied files no longer belong to the task and must be deleted. Tests should cover several cases. A start over followed by a stop before the first byte should leave an empty partial and a sidecar with the known size and validators. With nothing known, no files should remain. A changed target should remove the old files. A partial path that is not a plain file should fail the task.